Screens built on SubScreen do not get the prompter they report to. They reach it through the shared context, if at all. Each screen should be handed the prompter explicitly when it is constructed, so its prompts are wired the same way across screens.

Today ParamScreen's constructor takes only the ToolContext and passes it to SubScreen, along with the window name "Form5", the translated title, ParamCycle and ParamLoad. SubScreen is changing so that its constructor also takes a Prompter reference and keeps it as m_prompter. Verify is also moving from prompter messages to m_ctx.notices, which suggests the prompter is leaving the context. So every subclass has to accept a Prompter and forward it.

The smallest consistent move is to add a Prompter& parameter after the context and pass it straight through to SubScreen. The interpolation and manual screens already do the same. The header declaration changes to match and drops explicit, since a two-argument constructor no longer needs it. Whoever creates ParamScreen still has to be updated to pass the prompter; I have not checked where that happens yet. Nothing else in this constructor changes: buildControls and setLamp(Shape1) run as before. A build that constructs each screen is the main check, plus a test confirming prompts from ParamScreen reach the injected prompter.